The installation medium that setup_medium builds has two gaps. The setup program is not part of it: whoever installs has to fetch it from somewhere else. And the medium cannot simply be handed on: the key file under "exe/" is readable by its owner only, and the other files keep whatever permissions they had in the build. Another user copying or running the medium can be refused. The medium should be complete, with the setup program "Setup" at its root. Every file and folder should be readable by every user, and every program runnable by every user.

Today build() takes MEDIUM PROG UNINSTALLER LICENCE FILE... and works in a sibling folder "MEDIUM.neu/". It copies the FILEs, the help files and the uninstaller into "exe/", then sets the key file there to ReadOwner | WriteOwner. It writes the pictures, SETUP.INI, the zip, n1.hlp and LIZENZTEXT.txt, and renames the whole folder into place. Nothing puts the setup program on the medium. Apart from that one explicit narrowing, the permissions of the copied files are probably whatever copyFile carries over from the source, which depends on the build user's umask and the source files. So the result is tied to the account that built it.

The medium is meant to be copied and run by whoever installs. A key file only its builder can read makes that fail as soon as a different user picks the medium up. As I understand the setup, it makes its installed copies of the key files private to its own user, so keeping the medium's copy owner-only does not serve a purpose there. I still want to confirm that on the setup side. So I drop the setPermissions call on the key file. Instead I open up the finished tree once, just before the rename.

I will do that with a recursive readableByAll(folder). Each folder gets read and execute for owner, user, group and other, since a folder needs the execute bit to be entered. Each file gets read for all. A file gets execute for all only when it already has ExeOwner, so the setup program and the uninstaller become runnable while data, pictures and INI files stay non-executable. That is why I do not set all bits everywhere. The entry list includes hidden files and skips "." and "..". Symlinks are skipped, so I never follow one out of the medium or change something elsewhere. The folder permission is widened before recursing, and the existing bits are OR-ed in, never cleared, so write bits stay as they were. Return values of setPermissions are ignored, in line with how the old call was used.

The setup program arrives as a new argument between UNINSTALLER and LICENCE. The usage becomes MEDIUM PROG UNINSTALLER SETUP LICENCE FILE..., the minimum count rises from 4 to 5, licence moves to args[4] and the file list starts at args.mid(5). The program is copied to "Setup" at the work folder's root, because it takes the folder it is started from for the medium. Whether copyFile keeps the source's execute bit still needs a look. If it does not, readableByAll will not make Setup runnable, and I will have to set ExeOwner on it explicitly.

Every caller of setup_medium, most likely a build rule or script, must now pass the built setup program before the licence. Otherwise the old argument order shifts silently: the licence would be copied as Setup and the first FILE used as licence text. The header comment has to describe the new argument and the root entry "Setup".

A test should build a medium and check several things. "Setup" exists at the root. Folders, the key file in "exe/" and ordinary files are readable by group and other. Setup and the uninstaller are executable by other, while SETUP.INI and Aufruf.bmp are not. It should also check that a run with only four arguments ends with the usage message.